EditorWindow has too many public hooks that tests and callers swap in to replace real behaviour. Today these include the network check, the export and sharing folders, the alert callback, the save question, the colour picker factory, the recent-bookmark file and the library sources. They are scattered across the class as loose members. That makes the header hard to read and the test seams hard to find. Gather all of them in one named place on the window, so tests and callers set them in one spot. Default behaviour must stay the same when nothing is set.

Right now EditorWindow carries its overridable dependencies as individual public members. In the sharing code, connectedToNetwork calls networkReachable if it is set and otherwise falls back to reachableForSharing. shareToMailClick uses sharingExportFolder unless it is empty, in which case it uses sharing::sharingExportFolder(), and showSharingWindowService hands sharingExportFolder to the dialog only when it is not empty. showSharingNotice routes through alertShown before it builds a QMessageBox. The same pattern appears elsewhere: exportFolder, historyFolder, saveQuestion and colorPickerFactory. Each member is declared separately in the header with its own comment, so there is no single place that lists what a test can substitute.

I'm moving all of these into a WindowServices struct held as a public `services` member on EditorWindow. The header re-exports Answer and ReplaceAnswer through using-declarations so existing references keep compiling. Making each hook private with a setter would also work, but it adds a lot of boilerplate for something that is only a bag of test seams. A plain aggregate keeps every call site a mechanical rename. In this file, that means each access becomes services.X, and every fallback condition stays exactly as it is: an empty folder still means the default folder, and an unset callback still means the real dialog or network check.

Every other place that touches these members has to change in the same step, or the build breaks. That covers the export code, the photo-state stashing, showAlert and the colour picker path, plus the test fixtures that assign w->exportFolder, sharingExportFolder and networkReachable. A fixture that sets services.networkReachable to return false should still get the offline behaviour. Setting services.sharingExportFolder should still direct where both mail sends and the share dialog export.